When a list has no rows but does have a background picture, the picture should sit centred in the client area in background mode 1, which is the centred mode. It is unclear whether the empty-list paint path actually does this; it may fall through to the plain background colour or place the picture wrongly. The wanted outcome is that an empty list in mode 1 shows the picture centred and fully visible, and that other modes do not centre it.

The list control keeps a background picture in m_bmpBackground, with its size in m_nBackgroundWidth and m_nBackgroundHeight, and a layout choice in m_nBackgroundMode. An existing test already covers how an empty list paints its band of text under the header. Whether the empty-list paint also honours the picture, and centres it in mode 1, probably needs checking in the paint code itself. If it only fills with the background colour, or draws the picture at the origin, an empty list looks different from a populated one. That code may need a branch that computes the centred origin from the client size and blits the bitmap there.

The test builds a 40 by 20 solid red bitmap, sets mode 1 and a white background, and works out the centre as (width − 40)/2 and (height − 20)/2 using integer division. That has to match the paint code's rounding exactly, so the paint code should use the same formula, probably with the full client rect and not the area below the header. I will confirm which rect the paint path uses. The test checks the top-left and bottom-right pixels of the picture are red. It also checks that the pixel one column left of the picture and the one just past its right edge are not red. That pins the placement to the pixel and guards against an off-by-one.

The test then switches to mode 2 and recaptures. A pixel inside the would-be centred area must not be red, which shows the centring is tied to mode 1 only. The window capture helper should trigger a fresh paint, so no explicit invalidate should be needed. If it doesn't, I'll add one.